Photo uploads rely on a per-screen check that only passes once the linked box's album list has loaded during the current visit. After switching boxes, or after a city link happens to share the number, that check has to stay correct. Uploads should be allowed exactly when the stored box number was set while the box linked now was linked, including when it was set in an earlier visit. This way photos never go to the wrong box and never need an unnecessary reload.

Today LMQManager::setStbid simply forwards the number to m_uploadQueue, and nothing records which link was active at that moment. The photo controller guards uploadAction with m_requests->boxNumberSetForLink(), which lives with the screen's requests. So it knows nothing of an earlier visit, and the app state cannot answer the question. I want the state to own the answer. Under m_lock, setStbid captures m_curLinkObject->deviceID() into an optional when m_isLinkBox is true, or clears it otherwise. A new isStbidOfLink() then requires a box link whose device ID equals the stored one.

Comparing only IDs would be wrong. An area link can carry the same number (12), so the m_isLinkBox test matters, and so does the empty optional for a number set with nothing linked. The interface, FakeAppState and the controller all need the same change. A test should cover setting with no link, switching to box 13, an area with ID 12, relinking 12, and disconnecting. It should also check that stbid() itself stays unchanged across these switches.